When a game's TITLE layout names a menu entry that is not an openable screen, choosing that entry on the title screen still tries to open it. It should report the bad name, keep the menu up, and leave the other entries working.

Right now OnMenuEntry looks up the entry's name in the screen table. When Find returns nothing it falls back to a fade of 300, and it always pushes screens.Open(name, ...) onto the flow. A slip in a game's own layout, such as an entry named NOWHERE, therefore gets handed to Open regardless. What Open does with an unknown name still needs a look, but there is no point in starting a fade to nothing. A row that exists but has no make function is the same case, because there is nothing to construct.

I'll check for a missing row or a null make before pushing. In that case I call ErrorMsg with the entry's display name from L.menu and return, so the menu stays. Only otherwise do I push, using row->fade, which is now known to be there. The test should build a three-entry layout menu and confirm that buttons 0–2 exist and 3–4 do not. Clicking the NOWHERE entry should give exactly one error naming it, with no flow change and no force close. START should still start a transition afterward.